The stock report screen has no tests for its lookups or for some of its keyboard behaviour. Nothing pins down what the line, fields and warehouse lookups write back into the form when a row is chosen or the dialog is cancelled. Nothing checks that F3 opens a lookup, that a product belonging to another line is refused with the right warning, or how Enter acts in the SIF and movement-species memos. These tests are wanted so a regression in behaviour users depend on shows up before it reaches them.

The screen tests already drive the form through the `Tela` helper. They type into fields, click buttons and read label texts, and they cover things like the slaughter lot panel. None of them reaches a lookup dialog. The reason is that clicking a lookup button opens a modal dialog. `t.clica` then stays inside that dialog's event loop, so the test cannot answer it from normal code that runs after the click.

To get past that, I'll write a small helper, `respondePesquisa`. It uses `forms::testing::whenReady` to wait until the shared `lookup::F_PesquisaGlobal5` dialog is visible, then answers it from inside the modal loop. With no code it calls `B_CancelaClick`. With a code it looks in the `DBGrid1` table view for the row whose first column, trimmed, equals that code, makes it current and calls `B_OKClick`. I match on the text of the code rather than a row number because I don't want the test to rely on the order the fixture returns rows in. The helper can also record whether the dialog appeared at all, which the F3 test needs.

For the line lookup I'll run three cases from a starting value of "10". Choosing "20" should give BOVINOS. Choosing "0" should give "<Todas>", so the lookup probably offers an "all" row. Cancelling should leave "10" and SUINOS in place. Every case must also leave the error recorder empty. F3 on `edCamara` should open the same kind of dialog, and choosing "2" should fill in "CAMARA DOIS". The warehouse button is different. It uses `F_PesquisaGlobal5Report`, and cancelling it resets the field to "0" and the label to "<Todos>", not the previous value. That test answers its dialog inline because it is a different dialog object. It also asserts CENTRAL first, so a fixture problem fails clearly instead of looking like a lookup bug.

The product test inserts product 101 directly through `t.fx.exec` with `SEQUENCIAL_LINHA` 1. It checks that the product is accepted first, then switches the line to "20" and types the product again. I expect exactly one message: "Produto não encontrado para esta linha ou não cadastrado no sistema!" with a warning icon. After it, the field should go back to "0" and focus should return to `EdtProduto`. This relies on line sequential 1 being the line the form accepts before the switch, probably code 10 with no line filter getting in the way. I still need to check that in the stock fixture, together with the other names the tests rely on: SUINOS, BOVINOS, CAMARA DOIS and CENTRAL.

The last test covers Enter in the two memos. In `MemoSIF`, typing "100", pressing Return and typing "200" should produce two lines of text. `filtroDaTela().LinhasSIF` should then come back as {"100", "200"}, which ties what the user sees to the filter the report actually gets. In `edtEspecieMovimento`, Return should not insert a newline. The text should stay "PRD" and focus should leave the widget.

Beyond the tests themselves, the file needs includes for `QPlainTextEdit`, `QTableView` and the lookup headers: the dialog classes, `pesquisas.h` and the grid model. If any of these behaviours fails against the current screen, the screen code has to be fixed to match. Otherwise the tests simply lock the behaviour in.